When a different iPod is plugged in while the program is running, there is no way to switch to it. The user has to quit and restart. The program should be able to drop the open iPod's window and load the newly mounted one through the usual loading window, keeping the program running.

StartupFlow runs only once today. start() finds an iPod, onFound() opens the loading window, and onLoaded/onLoadingFinished build and show the main window. Nothing in it lets a later mount replace that window. The hot-plug side probably needs a callback it can hand a mount root to. So I am adding a public method that takes a root. It returns false and does nothing when StartFindiPod finds no iPod there, or when a load is already running. When it succeeds it queues the real work on the event loop. That way the caller, likely code inside the main window itself, is not deleted under its own feet. The replacement deletes m_main directly instead of closing it. Closing would run the close handling, which ejects, saves and emits mainWindowClosed. The main window must go before m_options and m_load are reset, because it refers to them. After that the same onFound path runs as at start-up.

To guard against re-entry I need a flag. It is set in onFound and cleared in onLoadingFinished, so it covers the time from the iPod being found until its window shows. The queued replaceIpod checks the flag again, because two calls could be queued before either runs. The test should cover these points. An empty directory is rejected. A second iPod then loads and shows. The old window is destroyed without mainWindowClosed firing. The library, the options path and the library the window refers to all belong to the new iPod. No prompts are raised.